The benchmark programs are hard to read and awkward to compare. Each benchmark runs five repetitions, and every single repetition is printed next to the mean, median and spread, so the interesting numbers get lost among many near-identical rows. The sources have also drifted from the project's formatting style: some lines are over-long and some comments are misaligned. Benchmark output should show only the summary figures across repetitions. The benchmark sources should read cleanly under the formatter, so that later edits produce small, clean changes.

Today the PatternRasteriser and PlainQPainter benchmarks are registered with Arg(0) and Arg(1), millisecond units, MinTime(0.5) and Repetitions(5). Google Benchmark prints a row for each of the five repetitions as well as the aggregate rows. With two arguments and two benchmarks, that is a lot of noise. It also buries the comparison I actually read off, which is the mean or median of ours against the plain QPainter side. Adding ReportAggregatesOnly(true) keeps the repetitions, so the statistics are unchanged, but it reports only the aggregates. I prefer that to dropping Repetitions, because the spread across runs still matters for judging whether a gap is real. The sibling benchmark files also register with Repetitions(5), so they should get the same treatment for consistent output. Code that later reads results, such as a PrintRatio-style helper, probably needs a look to confirm it doesn't depend on per-repetition rows.

The registration chains get long with the extra call, so I wrap them onto continuation lines in the formatter's style. While I'm here, the file has a couple of lines past the column limit. One is the one-line for loop in DrawOurs that calls DrawPatternPolyline. The other is the string building up counts in SidesAgree. I break both across lines without changing behaviour. The counts message keeps the same pieces in the same order, so the agreed/DISAGREE text is identical.

I make the same reflow in the shared Agree helper and in the trailing-comment alignment elsewhere, so the formatter leaves them alone. There is nothing new to test in logic. What to check is that SidesAgree still prints the same verdict lines, and that a benchmark run shows only the mean, median and stddev rows per argument.